Finding the left-out station that holds a transformer's detail schema is slow on large nets. Each lookup walks every excluded element of both the low- and medium-voltage stages and searches each one's schema references. It runs once per transformer, so report time grows with transformers times excluded elements. The lookup should cost about constant time per transformer. It must still return the same station: of several, the first by object id.

Today `reasons_excludedStationOf` reads the transformer's "ds_ref" from the geo set and returns nullptr when it is empty. Otherwise it loops over `lv.causes.excluded` and then `mv.causes.excluded`. It keeps only station-table elements whose `schemaRefs` contain the ref, and among those it keeps the one with the smallest `object`. That is a linear scan per call, with a `std::find` inside it. I'll build an index once instead: a free function `reasons_excludedStationsByRef(lv, mv)` makes an `unordered_map` from schema ref to element pointer. The lookup then only reads the ref and does a `find`.

The map lives as a new field `excludedStationsByRef` on `ReportFacts`. Caching inside the function would hide state, and facts are already the shared input here, so the field fits better. Whoever builds `ReportFacts` has to fill it, and I still need to find those sites. The map keeps the tie-break: for each ref it replaces the entry only if the new element's object is smaller. An element that lists the same ref twice compares equal and changes nothing, so that is harmless. The pointers point into `causes->excluded`, so those vectors must not change or move after the map is built. That lifetime needs checking. A test should cover a ref carried by stations in both stages, with the lower object id winning. It should also cover a ref carried only by a non-station element, which gives nullptr, and an empty ref.